Two things are missing in play. When a level is solved, its record does not reliably hold on to the solving moves, so there is nothing to replay or check later. The record should keep the best solution by moves and the best by pushes, and older records that have no solution yet should pick up the next one solved. Players also want to paste levels copied as text and play them right away as a set of their own. Such a set must not touch records, points or the collection remembered in the settings. Text with no level, and a faulty level, should give different messages.

A level record already has room for solutions: the completion tests build `TLevelsPlayed` with seven fields, and the last two are the solution strings, left empty so far. What is missing is a clear rule for filling them when a level is solved. Without one, a later, worse solve could overwrite a good solution. The same gap exists for records saved before solutions existed, which the database work now loads with both strings empty.

I want one small function that takes the record, the solution string, its move count and its push count, and updates the two slots. The moves slot keeps the solution with the fewest moves, and a tie goes to fewer pushes. The pushes slot keeps the solution with the fewest pushes, and a tie goes to fewer moves. If both counts tie, the solution already kept stays. An empty slot always takes the incoming solution, so old records gain the first solution solved after the upgrade. I considered comparing only against the record's stored best move and push counts, but those describe possibly different runs and may predate any stored solution. So the comparison has to be against the counts of the kept strings themselves. A push is a capital letter, so counting characters below 'a' gives the pushes and the string length gives the moves.

The test should walk a sequence that covers each branch. The first solution fills both slots. An equal-moves, fewer-pushes solution replaces both. A solution with fewer moves and as many pushes replaces both. An exact tie in both keeps the earlier one. A one-push solution with many moves replaces only the pushes slot. A record built as an old one with empty solution strings should take "rrrrR" in both slots.

Pasted levels are the larger piece. The selection needs an entry point that takes text and a source name and reports one of three outcomes: no level found, a level that failed to parse, or opened. The two failures must stay apart, because "hello there" and a board without a keeper call for different messages. For the keeper case the error should read "Clipboard:1: level 1 has no keeper". Once a set is opened, the level list holds its levels and its title comes from the "Title:" line. The stored collection and stored level in the settings must still point at the file that was in play, so a restart does not try to reopen clipboard text.

Completion then needs a pasted branch. The summary should say "A pasted set keeps no records and earns no points." and show no POINTS line. Nothing goes into the stored records or `FLevelsPlayed`, and `iScores` stays at zero. Advancing must still work inside the pasted set, so after solving the first level the active level is 2 and the keeper is on that level's square. Opening a real collection afterward has to clear the pasted state, and the stored level then follows the newly opened file. The selection code, the completion path and probably the window's menu all need touching. I should also check that any other code saving `FLevelsPlayed` on exit skips a pasted set.

The tests should pin down the three paste outcomes, the error text, the untouched settings, the summary wording, the empty records and zero score, the advance to level 2, and leaving pasted mode by opening a file. While in this file I will also let the formatter break the long "first solution" table row across lines like its neighbours.